Edits, additions and deletions made in the question table cannot be undone today. A deleted question is simply gone, with its id and every field. The question table needs undo and redo for these operations. Deleting a question and then undoing must bring it back under the same id, with every field exactly as it was, including 解析 and 出处 and any field that was left unset. Undoing an edit must not silently overwrite a value that has since been changed some other way. This matters because a slip in a shared question bank otherwise means losing work.

At the moment QuestionChanges carries optional values for 题号 through 题型 but has no 解析 or 出处, so edits to those fields cannot be expressed. isEmpty and applyTo each spell out the fields by hand. deleteQuestion just runs the delete and tells the caller nothing about the removed row. updateQuestion writes whatever it is given. None of that is enough for undo: an undo step needs the old values of an edit, the full contents of a deleted row, and a way to put a row back under its original id.

I'll add 解析 and 出处 to QuestionChanges, and one template, forEachField, that pairs each change member with its Question member. isEmpty, applyTo, and a new valuesIn then all walk that single list, so a new field can't be forgotten in one of them. valuesIn gives the old values for exactly the touched fields, which is the "before" an edit command stores.

For deletion, deleteQuestion gets an optional Question out-parameter, filled from the row the delete statement returns. A missing row is not a failure, and then the id stays 0 so the caller pushes no undo step. restoreQuestion reinserts by id and must fail if the id is taken. It has to keep null texts null rather than turning them into empty strings. updateQuestion gets an optional expected set and writes only while those fields still hold those values, with an empty text and an unset field counted as equal.

The SQL layer needs a returning delete and a restore statement. The model needs the undo commands, rowOfId, and hidden columns for the two new fields. Tests should cover these cases:
- A delete followed by a restore round-trips, with unset fields staying unset.
- Restoring onto an existing id fails.
- An expected-guarded update is refused after an interleaving change but accepted when the only difference is empty against null.
- Deleting an absent id succeeds and leaves the id at 0.